Building with GCC 12 at -O3 gives a warning in RecordAssembler::feed. The header gather is reported as overflowing header_, but the bound is correct and it cannot overflow. The build should compile without this warning, and the way record-marking headers are assembled across reads must stay exactly as it is.

Today, when feed is not inside a fragment, it copies min(4 - headerHave_, remaining) bytes into header_ at headerHave_ with copy_n. It calls startFragment once headerHave_ reaches 4. The arithmetic is correct. GCC 12 at -O3 just cannot prove that headerHave_ stays below 4 there, so it flags the copy as writing past header_. I could silence it with a pragma, but that hides real problems elsewhere. Instead I will gather the header byte by byte in a loop bounded by headerHave_ < sizeof header_ and by taken < bytes.size(). The bound is then plain to the compiler, and sizeof replaces the literal 4. At most four bytes move, so the cost does not matter. The same compiler gives a similar false positive in dispatchCall, which probably wants its own workaround.

Behaviour must not change. A header split across several feed calls, even one byte per call, must still resume where it stopped. The fragment has to start only on the fourth byte, and taken must count exactly the bytes consumed. A test should feed a two-fragment record one byte at a time and also all in one call, check that both give the same reassembled record, and check what feed returns when bytes follow a complete record.